The log view slows down badly when a scan writes many lines. Every line becomes its own row insertion, each line is measured in full with the font, and each is kept as a separate string, so large logs cost both time and memory. A burst of lines should be collectable and shown to views in one batch, with far less measuring per line and more compact storage. Rows must still never be laid out at a size they outgrow at once, and single-line appends must keep working as they do now.

Right now `TLogModel::Append` takes a `std::string` and pushes it into `lines_`. It wraps that one row in `beginInsertRows`/`endInsertRows` and then calls `measure_(Shown(row))`. If the row is wider or taller than `rowSize_`, it emits a layout change and grows `rowSize_` to the width rounded up to `kWidthStep`. `SetMeasure` resets the size and, when a measure is set, emits a layout change while measuring every row. So for a burst of N lines, views get N insert notifications and the font is asked to shape N complete strings. Each line is also a heap-allocated string of its own.

I want appending split in two. `AppendLater` only stores the line. `Flush` then measures all pending rows and inserts them with one begin/end pair. `Append` stays as the store-and-flush-now path, so existing callers behave as before. The model keeps a `shown_` counter next to the stored count. `rowCount`, `data` and a new `index` override all bound themselves by `shown_`, so pending lines stay invisible until flushed. I measure before `beginInsertRows` so no view lays out new rows at the old size. Whatever schedules the flush, probably a timer or the end of a batch, still needs a look in the callers. `Flush` returns whether it inserted anything, which should help there. The `index` override skips the default route through `rowCount`, since views ask for an index for every row on each layout pass.

For storage I pack line bytes into large blocks of `kBlockSize` and keep a small span (block, offset, size) per line. A line longer than a block gets a block sized to fit it. An empty line still records a span but skips the `memcpy`. `LineView` returns a `string_view` into the block. `Line` now has to build a `std::string`, which is why `data` switches to `fromStdString`. The header and any other users of `Line` will need matching changes.

Measuring is the expensive part. Log lines share a prefix up to the `#` (time and label), so I cache the measured size of recent prefixes in a small ring and measure only the name. The sum of the two widths is an upper bound on the real width: the only difference from the whole line is kerning at the join, which is smaller than the second set of margins. If that bound fits within the size needed so far, the line is skipped. Otherwise it is measured whole, so the result is never smaller than before. Lines with no `#`, or with `#` as the last character, get an invalid bound and are measured whole. Skipping measurement altogether or measuring only names would under-size rows, so neither is an option.

`SetMeasure` clears the prefix cache, because cached sizes belong to the old measure. It remeasures only rows already shown, since pending ones get measured at flush. It now emits a layout change only when the size actually grows. `Measure` keeps the widening rule and routes the rounding through `Stepped`.

Tests should cover several things. `AppendLater` leaves `rowCount` unchanged until `Flush`, and one flush inserts the whole range in a single signal. `Flush` with nothing pending returns false. `Append` still shows the line at once. The row size comes out as a stepped width at least as large as every line, checked with a fake measure that adds a margin per call. Empty lines, lines longer than a block, and lines with embedded newlines should round-trip through `Line`, and the newlines should be shown as the arrow symbol.